The misuse tests for pages, kmalloc/vfree and object caches each carry their own copy of the same anonymous case struct and the same loop checking that each misuse gives exactly one bug report naming the expected bug. Share this so the check stays identical everywhere.

Right now three tests each define their own anonymous const struct holding a description, a std::function to run and the expected bug text. Pages.misuse_is_reported, Kmalloc.bad_frees_are_reported and ObjectCache.misuse_is_reported all do this. Each test then repeats the same loop: SCOPED_TRACE on the description, run the case, take_bugs, ASSERT_EQ that exactly one report came back, and EXPECT_TRUE that it has the expected text. Any change to that rule would have to be made in three places and could drift apart.

I'll move a named case struct and a helper into the shared mmtest header. I'll take the array by reference with a size template, so callers pass their cases array as is. The header then needs functional. The ASSERT_EQ inside a void helper only returns from the helper, which ends the loop but, unlike before, no longer skips the test's trailing checks. Each test keeps its own trailing checks, such as kernel_held and the cache destroys. The existing tests pin the behaviour down once they call the helper.